When a unit upgrades over Ethernet, it fetches the file system image and then, on units with a boot partition, the boot image. The wait that follows these fetches counts a transfer step as soon as any transfer finishes. It pins each end event on whichever transfer started last, so interleaved transfers get their outcomes swapped. A transfer of some unrelated file can also count as the boot image. The wait should credit each step only when that step's own image was sent in full, whatever order the events arrive in. It should ignore other files, and after a lost transfer it should accept a fresh request for the same image.

Today `OnTftpEvent(int code, const QString& text)` appends a 0 to `transferOutcomes` on each start while it holds fewer than 1024 entries. On a complete or client-lost event it marks `transferOutcomes.back()` if that entry still reads 0. That rests on the comment's assumption that the unit fetches one file after the other. If the boot image's request arrives before the file system's last ACK, the file system's completion lands on the boot entry. The real boot completion is then dropped, because back() is no longer 0. Nothing records which file a transfer served either, so `WaitForTransfers` cannot tell the file system image from the boot image or from an unrelated file.

The server's `TftpEvent` already carries `transferId` and `filePath`, but the Ethernet path throws them away by passing only `kind` and `text`. I'll take the whole event instead. Each followed transfer will keep its id, path, outcome and the step it was taken for. An end event marks the latest still-running transfer with a matching id. The `(int, QString)` overload remains for callers without ids: it builds an event with the id left at -1, and such an end falls back to the last running transfer. I could instead keep the old list and sort ends out by start order, but ids are the only thing that survives arbitrary interleaving. Files go into a new `expectedTransferFiles` list, set by the Ethernet upgrade to the fs image plus the boot image when `hasMtd5`. Paths are compared after `QDir::cleanPath` of the absolute path. An empty list keeps the old behaviour, where whatever transfers come first count. I still need to rework the step-matching inside `WaitForTransfers` so that a lost transfer leaves its step open for a later request of the same file.

Edge cases I have to watch: a transfer of another file completing twice must not advance the boot step. A lost transfer followed by a successful retry must count once. Two transfers whose completions arrive in reverse order must each credit their own step.

The test should feed events directly through `OnTftpEvent` in each of these orders. It should check the return value of `WaitForTransfers` and the list of advanced steps. For the unrelated-file case, with a short `secondStartPollMs`, it should expect -1, only step 1 advanced, and no station queries.